Starting a skirmish currently fails at once with a blanket "Skirmish generation is not available" error. The skirmish flow should be routed through a real skirmish-loading step, recipe included, so that it reaches the actual missing piece. Failures should then name procedural mission building, the feature that is truly absent.

Today loadSelectedMission discards skirmishRecipe and throws "Skirmish generation is not available in this build" whenever frontend.skirmish is set. After that it checks sources.proceduralLayout and throws its own message. Skirmish is therefore treated as an unbuilt feature, even though the missing part is probably the procedural builder underneath it. I want a dedicated loadSkirmishMission, declared in shell/skirmish_mission.h, that takes the fresh World, the frontend, the sources and the recipe. It should own the skirmish path so that handling of the recipe lives there and not inline. The dispatcher calls it and returns early, and the procedural-layout and prototype branches stay as they are. I also update the file comment, since skirmish is no longer listed among the missing features.

The helper probably has to throw "Procedural mission building is not available in this build" for now. The program-frames test should pin that message down for two runs. One is a skirmish briefing in sandbox mode. The other goes straight to the playing screen with --skirmish-seed 7, so a seeded start also fails clearly instead of loading some other mission.